Setting the line switch before a logon holds the caller for the whole pause between the switch commands, and the wait pumps events from inside the call. When several lines are busy, one wait can end late because it has to unwind after waits that began after it. The switch should run in the background instead. The caller should hear exactly once when the switch is set, along with any send failure as a message. The line's framing must still be restored in every case. This matters so that one session's switch pause cannot delay another's.

Today `LineSwitch::Select` runs the steps in one go. It saves the line's data bits and parity, switches to 8N, and restores the framing through an `OnScopeExit` guard. For a pause step it calls `line.Pause`, which `TComPortSwitchLine` implements with `PumpDelay`. A send failure surfaces as an `Exception` thrown out of `Select`, and the failure test expects exactly that. The trouble is the pause. It waits on the stack while it pumps the event loop. If another pause starts during that pumping, the first can probably only return after the nested one unwinds, so its own timing is lost. The module timing test I want for several modules pausing at once describes the same shape of problem.

I'll make the pause a continuation instead of a wait. The line gets an interface method that runs a callback after some milliseconds. `Select` takes a completion callback that receives a failure message, empty on success. Keeping `Pause` and swapping in a local event loop would still nest, so that doesn't solve it. The rest of the steps have to live in a shared run state that the timer callback holds. A send failure after a pause then happens inside a timer callback, where throwing would reach the event loop. So the failure is caught, turned into a message, and the framing is restored before completion is reported. With no steps, nothing touches the line and completion comes at once with an empty message.

Lifetime is the new edge case. For the real port, the line object and the callback context have to outlive the pause. So `TfrmCommunicate` keeps the switch line as a member, and the timer gets the form as its context. `StartProtocol` now continues in a completion handler that either starts the module or reports the failure as a status line and a failed logon.

In the tests, the recording line's fake advances the fake clock and calls the continuation straight away. The parameterised test should check that completion arrives exactly once with an empty message, and that the events and restored framing stay as before. The failure test should expect a single "line gone" message and the events "0 8N" then "0 7O". The real-port test needs a context object for the line. It should check that completion has not yet happened when `Select` returns, then wait up to 3000 ms for it, and require at least 200 ms to have passed. The bytes on the wire and the restored 7-bit odd framing should still match.